The live set of publishers on air is about to be written to data.db on a thread and connection of its own, beside the user store's connection. When one connection finds the file locked by the other's commit, its statement fails at once. It should briefly wait and then succeed.

Right now SqlConnection::open creates the file and calls sqlite3_open_v2 with read-write, create and full-mutex flags, and nothing else. With no busy handler, SQLite returns SQLITE_BUSY straight away whenever another connection holds a lock. That never mattered while the live-stream table shared the user store's connection. Now MediaFleet opens data.db by path for its live set, and its writer commits from another thread while the web thread may be writing users or stream keys. A collision would make an insert or a COMMIT fail, and rows would be lost. That includes LiveStreamDb::apply, whose changes are meant to land in one transaction.

I'll set sqlite3_busy_timeout right after a successful open, using a named constant of 2000 ms. The comment will say why two connections share the file. Putting it in SqlConnection covers every connection with no setup at each call site. A hand-written retry loop around the statements would duplicate what SQLite already does. The open still returns false on failure, and I set no timeout in that case. A test should hold a write transaction on one connection, then start a write on a second and check that it succeeds once the first commits within the wait. It should not return busy at once.